The GTK desktop program starts the app without any of the desktop integrations it is meant to have. There is no tray icon or tray menu. The file manager's "send to" menu is never updated, and the start-with-session setting cannot be read or refreshed. Sending files to a device from the file manager does nothing. Linux users expect these to work as they do elsewhere. Please wire them into this program so that tray clicks, file manager sends and autostart behave properly. Where something cannot work yet, such as the tray's clipboard send, the user should be told rather than left with silence.

Right now `start` fills the setup input with the notifier, the data directory and its override flag, and the arguments, then calls `setup_app`. It never sets `input.seams`, so the app runs on default seams. The tray, the file manager menu, autostart and the send-to batch are all left unconnected. The building blocks appear to exist already: tray actions and a GTK tray icon, autostart helpers, the file manager menu updater, send-to batches and XDG home resolution. What is missing is a `desktop::Seams` built by this program and handed to setup.

The awkward part is timing. Some seams are probably called from inside `setup_app`, for example `create_tray` or the file manager menu update, and at that point no `App` exists yet. Others, like a send-to request, may arrive from other threads later. I will keep a `Locked<std::weak_ptr<App>>` slot in `Program` and fill it right after setup returns. A helper `with_app` runs the callback at once if the slot holds a live app. Otherwise it posts the callback to the shell's UI thread. Since `start` probably runs on that thread, the posted job runs after setup has filled the slot. A weak pointer fits here: once the app is gone, a late job finds nothing and is dropped, and the program does not keep the app alive. Lambdas capture `Program&`, which is fine because `Program` outlives the shell loop.

The tray icon lives in `Program`, and only the UI thread touches it. `refresh_tray` always posts, so callers on any thread can ask for a rebuild from `tray_state`. `create_tray` builds the icon under the user runtime dir with an empty model. It returns the icon's error text if creation fails, and otherwise posts a menu refresh. Clicks go through `with_app` into `on_tray_click` with a `TrayPorts` set. Picked files are sent on a detached thread so the UI does not block on `send_files_to_peer`, and the result is reported as either "Sent" or "Sending failed". `take_held` clears the held clip only if `write_clipboard` succeeds, so nothing is lost when the clipboard refuses it. The clipboard module is not wired into this program yet. The clipboard send therefore notifies "Clipboard not sent", saying either that no devices are online or that the clipboard is not available.

For the file manager, I resolve XDG homes from the environment and `home_dir()` before building the seams. I also create `FileManagerMenu` with the current program path and the data-dir override flag. `update_file_manager_menu` reads the settings' explorer menu and the peers from the engine. Autostart's `is_enabled` reads the config home. `refresh_autostart` rewrites the entry with the current program path and ignores any error, since it only restates an existing choice. `start_send_to_batch` runs `run_send_to_batch` on a detached thread with ports built from the engine. The relay is not built yet, so `relay_connected` returns false.

A few things remain open. `flush_usage` goes to a new `flush_usage_data` seam, which has a no-op default until something real fills it. `tray_host_present` must tolerate the tray not being created yet. Code that runs before the app exists has to go through `with_app`, never through the slot directly.

Tests should check that `with_app` runs the callback immediately after the slot is set and defers it before then. They should check that a held clip survives a failed clipboard write, and that the clipboard click produces the right notification for empty and non-empty id lists. For the batch ports, `is_online` and `device_name` should follow the engine's peers.